The history window for a host shows round-trip times and a list of times the host stopped answering, and nothing more. Periods when the host was degraded rather than down do not appear. The moments the host's state changed are not marked on the graph. There is no view of loss over time, and no median, 95th percentile or jitter figure. A screen reader hears only bare cells for each outage row. The only export covers a single host. I want all of that visible in the window, along with a way to save a summary of every host over the shown span as CSV.

Right now the window builds a single QChart holding the round-trip line FRtt and the lost-echo scatter FLost on a date-time axis and a millisecond axis. Apply sets the range and the summary label, then fills tv_outages straight from data.Outages, with "Stopped answering" and "Answered again" columns, and emits Loaded. The span data probably already carries, or is about to carry, state marks (States), degraded periods (Degraded) and round-trip figures (Rtt with Median, P95, Jitter and Samples). The window just doesn't use any of them.

For the state changes I'll add three scatter series to the existing chart: down as rectangles, degraded as triangles, up again as circles. They attach to the same axes, so they scroll and zoom with the rubber band. They have to sit at some y value. I'll place them just over the time axis at 4% of FMs->max(), where the round-trip band rarely is. That means ApplyStates must run after the ms axis range is set in Apply. The colours belong in ApplyPalette next to the others. Down reuses FLost's colour, and each marker gets a border in the Base colour so it stands out against the plot.

Loss needs its own percent scale, so folding it into the ms chart won't work. I'll put a second, shorter chart underneath with an area series over a line series: 0 to 100 percent, time labels hidden. It is drawn as steps. Each column with Sent > 0 becomes a flat run at its loss from its index to index+1. Where columns without runs lie between, the line drops to 0. Columns with no echoes are skipped, so the line lies at zero loss across them. The hard part is making the two time axes line up, because the axis labels differ in width. I'll listen to plotAreaChanged on both charts and adjust the lower chart's left and right margins by the difference, clamped at 0. It keeps coming back until the difference is zero, and the equality checks stop it from looping. The window also gets taller to make room.

The outage list becomes a merged, stable-sorted list of outages and degraded periods, ordered by start. The headers change to "Began" and "Ended", and degraded rows get "degraded" as their outcome. Each row also gets an AccessibleTextRole sentence built by a static PeriodText. For a period that is still open, it reads "Degraded/Down from X, still, for D". For a closed one it reads "… to Y, D" plus the outcome. Y is the time alone when the period ends on the day it began. I'll make PeriodText static so the test can check it directly. An lb_rtt label shows median and 95th percentile, plus jitter only when Jitter >= 0, and it is cleared when Samples is 0.

For export-all, ExportTo's body already does the threaded write through FReader->Post and QSaveFile. I'll pull that out into WriteInBackground, which takes a function from the database to bytes. ExportTo passes ExportCsv, and the new ExportAllTo passes ExportAllCsv over the shown span. A second button gets the same file dialog with a "netsonde-summary.csv" default. The per-host export apparently now appends a summary block as well, which is a store-side change.

Tests should pin down several things. The merged row order and texts. The accessible sentences for a degraded row and a down row. The number of state marks. The exact lb_rtt text, including jitter that counts the step from an answer before the span. The loss step heights taken from the area's upper series. And the export-all output.